When an offset is too large for its wheel, the form should treat that offset box as not filled in. It should list it among the missing entries in the same tab order as every other missing entry. Today the offset boxes are added after the normal check and then sorted against a separately kept copy of the tab order. That copy can drift from the real form, and whatever else depends on the offset is checked as if the bad value were fine. The missing-entries list should match what an empty offset would produce.

Right now MissingWithOffsets asks MissingEntries for the missing controls and appends each beyond-wheel offset control not already listed. It then stable-sorts everything against a static list. That list is built by walking the four SpecControls, with the clearance controls slotted after the front and rear "before" specs. This is a second statement of the form's tab order. If MissingEntries ever orders or names entries differently, the two disagree. Any control missing from that list gets indexOf -1 and sorts to the front. The deeper problem is that MissingEntries still sees the out-of-range offset as a real value. Anything it decides from the offset being present is decided wrongly, probably including whether the direction box is needed.

I would rather not patch the order list. I will copy the InputSet and clear offsetMm on each spec whose offsetAmount control name matches a beyond-wheel offset. Then MissingEntries runs on that copy, so its own logic and ordering apply unchanged. A small array pairing each WheelTyreSpec in the copy with its SpecControls does the matching. The static order list and the sort go away. I need to confirm that <array> is included and that offsetMm has a clear() that makes it read as untyped.

There is one behavioural edge case. Before, a beyond offset whose control matched no spec was still appended. Now nothing is cleared, so it would not show. That should not happen if the offsets come from the same SpecControls, but it is worth checking where OffsetBeyondWheel is built. With an empty beyond list the result is just MissingEntries(set), as before. Tests should check three things. A beyond offset on one spec appears exactly where an empty offset would, in sequence with clearances and other specs. Duplicate beyond entries do not duplicate output. Any entries that depend on the offset follow from treating it as empty.